The chat client has no way to quiet a noisy player or channel, and nothing gets the user's attention for words they care about other than their own name. Users want to ignore players, mute channels and set highlight words. These settings should be kept per server, survive restarts and be managed by chat commands.

Right now main works out the input history path and loads the saved history before the screen comes up. When the front end is live it registers the log commands for the server, and nothing else is wired in. The filtering itself lives elsewhere. The line display now checks an ignore list, muted channels and highlight words. Those lists still have to be filled from disk at startup, and the user needs commands to change them. I'll work out the filter file locations from server.config_dir, the same per-server directory the other settings use. I'll load them next to the history, before warnings.show_before_the_screen(), and send problems to std::cerr the way load_history_for_run does. That way a broken file is reported and does not stop the run.

The commands get registered right after register_log_commands, on the same front end and with the same filter_files. That way saving and loading point at the same files. Tests for display already cover several cases: hiding ignored players, whether or not the name's case matches; PMs sent to an ignored player still showing; GM lines being exempt; muted channels still ringing for the user; and every line being logged. A test at the command level for saving and reloading the files probably still needs a look.